The data generator and the sound test helpers each carry their own full copy of the Vorbis/Ogg encoding loop. The two copies have already drifted: one is mono-only and clamps samples, the other handles interleaved multi-channel 16-bit input and ends its loop differently. Any fix to one has to be repeated by hand in the other. I want a single encoder that both places use, handling mono and multi-channel audio at any rate, quality and stream serial. The generator's sound and music output and the tests' encoded fixtures should stay equivalent to what they produce now.

Today the generator's `EncodeOgg` sets up the Vorbis state itself. It initialises VBR encoding for one channel at `kRate` with the given quality, writes the three header packets, and flushes them into `out`. It then feeds `pcm` in chunks of at most 1024 samples, clamping each one to [-1, 1]. It drains blocks and packets into pages until an end-of-stream page appears or the input runs out, flushes what is left, frees everything, and returns whether anything was written. The test helper in `sndtest` repeats nearly the same sequence. It differs in taking interleaved `int16_t` samples for any channel count, dividing by 32768 while de-interleaving into per-channel buffers, using serial 12345, and breaking once it has sent the zero-length write. These are two hand-written copies of the same libvorbis sequence. That duplication is the real problem.

I plan to move the loop into one shared function, `OggEncode` in a new `ogg_encode.h` under the datagen tools. It will take an interleaved float buffer, a frame count, a channel count, a rate, a quality and a serial, fill a byte vector and return a bool. Float input fits the generator directly, since its `Pcm` is already float. The test side only needs a small conversion loop. An `int16_t` entry point would push that conversion onto the generator instead, and parameterising the old mono routine by channel would still leave the test's copy in place. The generator's `EncodeOgg` then becomes a one-line forward with one channel, `pcm.size()` frames and `kRate`. The test helper converts to float, passes `pcm.size() / channels` frames and keeps serial 12345. It can drop its direct `vorbisenc.h` include, and the generator file drops its include too.

Some edge cases need care. The generator clamps samples and the test does not. The shared function should probably keep the clamp, because the generator's synthesised tones can overshoot, and the test input, already in [-1, 1), is unaffected. Empty input must still produce a valid header-only stream ending in a final zero-length write. I should check that both old termination styles collapse into one loop without losing the trailing flush. The test helper ignores the boolean result and returns `out`, so the shared function ought to clear `out` on entry and leave it empty when init fails, as the old code did. I also need to check that the build links the new encoder unit into both the generator and the test targets, and that they still link libvorbis.

Tests should encode mono and stereo tones at a couple of rates and decode them back. The channel count, rate and frame count should match what went in. Empty input should still yield a decodable stream. Generator assets containing samples beyond ±1 should encode without artefacts from wraparound. The fixed serial should appear in the page headers.